Loading a saved data packet file, whether a code list or a relationship file picked for import, is not robust when the file is incomplete. A copy that has not finished, or a network share that goes away mid-read, can cut it short. Such a file should only fail that load, with a message naming the file. It must never take the program down. In the relationship editor, a failed import must leave the editor open with the unsaved edits on both exercise pages exactly as they were. Today nothing pins that behaviour down.

Today `loadFromFile` opens the file with `QFile`, maps it with `PacketFileBytes` and parses straight out of the mapping. It calls `madvise(MADV_DONTNEED)` on pages it has read past. That keeps memory low for large lists. But if another program truncates the file while it is mapped, touching the missing pages raises SIGBUS and ends the process. An error the caller could report never gets the chance. A file already short when the load starts is just an invalid packet and already surfaces as an `Error` with "(arquivo …)" appended.

I'm replacing the mapping with ordinary reads through a `FileSnapshot`. It still hands `readPacket` one view of the bytes and a `giveBackBefore` callback, so memory is still released as the parser advances. Its header comment says it raises an error when the file changes while being read. I'd rather not keep the mapping and catch SIGBUS: recovering from a signal mid-parse is fragile, and a read-based loader turns every such case into the same named-file error the callers already handle. The `loadFromFile` comment needs updating to say a file that changed while it was read is an error, and the dataset stays closed.

The core test for truncation during the load lives with the packet-file tests. It uses inotify to cut the file at first access and runs in its own process, so a SIGBUS fails the test rather than the run. The annual run gets a test that a truncated code list ends as an unexpected error naming the list, with the final reset.

Here, in the relationship editor's tests, I want the user-facing guarantee. I truncate a saved copy of the receita page to half its bytes. Then I make a pending edit on the current page, switch to the previous exercise's page answering "Não", and edit there too. Both packets are snapshotted with `writeDataPacket`, which needs the DataPacket header; `readBytes`/`writeBytes` come from the shared test-files helper. After importing through the file dialog, I expect two messages, the first probably being the save prompt from the page switch. The second must contain the path, the editor must still be visible, and both pages must serialize identically to before. I still need to check that the import path loads into a scratch dataset rather than the pages, so a failed load leaves them untouched.